When `vestaro check` runs, it gives no sign of which game folder and rule file it is reading before the results appear. Users cannot tell whether it picked up the intended folder or rules. The check should first say, in one line, what it reads. With JSON output, standard output must still hold only the JSON object. Error messages should look the same across commands.

Today runCheck resolves the game folder through resolveGameFolder, works out rulesPath and ruleFileName, and rejects a named rules file that does not exist. Then it moves into the game folder and loads the game data. Nothing tells the user which folder and which rules it settled on. I want one line printed right after those paths are known and validated, so a bad path still fails first with its own message. In JSON mode, standard output has to carry the JSON object and nothing else, so the line goes to standard error in that case and to standard output otherwise. I flush it so it shows up before the rest of the run's output. A shared readingLine helper builds the text, which probably lets other commands reuse it.

In the same pass I route usageError through a shared sayError and pass "check" to resolveGameFolder. That way command-name prefixes come from one place rather than a hand-written "vestaro check:" string. Both helpers need a look to confirm their signatures exist. A test should pin down three things: the line is the first output on stdout without --json; with --json, stdout parses as a single JSON object and the line is on stderr; and a missing --rules file errors out before any reading line is printed.